When a table load to the regulator stops partway, the message the user gets says exactly which tables are in the regulator's RAM. A table whose write went out but got no answer may still have landed, and the message says nothing about it. With nothing written yet, it even says that no table got into the regulator. That can mislead someone deciding whether the device is in a consistent state. The report should say that this last, unconfirmed table may be in RAM too, and name it. It should still make clear that nothing was stored to EEPROM.

Today, when `transfer(bus_protocol::WriteTable, table)` fails inside the load loop, `SetCommands::load` calls `failed` and then `reportStoppedLoad(written)`. That function only looks at the `written` vector. If the vector is empty, it prints that no table was written. Otherwise it prints the list via `tableList` and says nothing reached EEPROM. That function never mentions the table that failed. A write with no answer differs from a write that was refused. The request may have reached the regulator and been applied, with only the reply lost. In that case "no table was written" is a claim we cannot back up.

The bus layer can probably tell us which case we are in through `bus_protocol::WriteMayHaveLanded()`. I'll turn the reporter into `stoppedLoadText(written, stoppedAt)`, which returns the text, and the caller passes it to `printError`. The function has four cases: empty with no doubt, empty but the last write may have landed, some tables written with no doubt, and some tables written plus a possible one. I pass in the failing `table` index so the message can name it. I still have to check that `WriteMayHaveLanded` is reset for each exchange. Otherwise a stale flag from an earlier transfer would turn a clean refusal into a "maybe".

Every variant keeps the statement that nothing was saved to EEPROM, because the load stops before any store. The texts go through `QCoreApplication::translate` under "qzr17ctl", the same as before, so the translation files need the new strings. A test should make the simulator drop the reply to a table write, both on the first table and on a later one. It should check that the unconfirmed table's number appears in the message. It should also check that a refused write still gets the plain wording.